Twips-to-pixel conversion is scattered across the code. Some places use a shared kTwipsPerPixel, some define their own local copy, and others write a bare 15 inline. This holds for the display-crop and pixel-scale code, the zoom and scroll logic, the title picture, the list window's column widths and the first-run window size. Every conversion should go through one platform-level definition. Then the factor is stated once, the unit meaning is clear wherever it is used, and results stay exactly as they are today.

In this file, ComposePixelScales builds its fallback from literal 15s: 15.0 / ViewScaleRef for the non-N0Z case and ViewScaleRef * 0.64309 / 15.0 otherwise. Its last-resort scale is 15.0f / 31.1f. ComputeDisplayCrop divides the surface sizes by kTwipsPerPixel. Other files use that same constant through a display_crop header. The retrieval code keeps a private kTwipsPerPixel = 15, and the Form9 and Form1 code just write 15. The factor is the same everywhere, but it lives in several places. It is also tied to geo's display-crop header, which has nothing to do with display code or title pictures.

I'll use a platform/system/twips.h header with a TwipsPerPixel value and a PixelsToTwips helper for the pixel-to-twip direction. Every caller switches to it, and the local copies go away. I'm putting it in platform and not keeping kTwipsPerPixel in geo. That way display, retrieval and app code can depend on it without pulling in geo's crop logic, and the title picture no longer needs to include display_crop.h just for the constant. I need to check that nothing else still relies on the geo constant before I delete it. In ComposePixelScales I cast explicitly to double, so the fallback keeps its double arithmetic before StoreSingle. The 15.0f / 31.1f fallback becomes a float expression. That should give the same single-precision value if TwipsPerPixel is a float 15, but I need to confirm the type in the header.

Where a type difference could move a result, I'll pin it down: RoundPixels of a surface width divided by the factor, rounding in CentreOffset and TwipsToBarValue, and kDesignedPaneLength (6915 / 15 gives 461). Tests should confirm that these values, the fallback scales for both IsN0Z branches including a zero or non-finite ViewScaleRef, and the list column round trip come out exactly as they do now.